Folder listings silently leave out any link that leads outside its root folder, or that leads nowhere, so users see nothing and get no hint why an entry is missing. Such links should be listed as files, so that opening one is refused with a message that names it.

Today listFolder resolves a DT_LNK or DT_UNKNOWN entry through openPath with O_PATH and fstat. Anything that is neither a directory nor a regular file, including every failed resolve, becomes DT_UNKNOWN, and such entries are dropped from both Files and Folders. A link pointing out of the root is therefore indistinguishable from a socket or other odd entry and vanishes. I want to tell the cases apart by errno: when the open fails with kLeadsOut, I mark the entry DT_REG. Any other failure stays DT_UNKNOWN. I won't follow the link's real target, because that would reveal what lies outside, so even "dirOut", which points at an outside folder, lists as a file. The later open that reports the refusal is what the user actually sees.

The errno check matters only when openPath itself fails. If openPath succeeds but fstat then fails, errno comes from fstat and is unlikely to be kLeadsOut. The header comment also needs to say that such links count as files. The test should pin Files to include absOut, broken, dirOut and relOut next to fileIn and inside.txt, and keep Folders at just dirIn and sub. The broken link showing up as a file suggests openPath probably reports kLeadsOut for a dangling link as well, which I should confirm.